Naming standard input twice (for example "-" and "-" again) goes wrong when standard input is redirected from a plain file. Both names read through the one descriptor and share its offset, so the first read consumes everything and the second sees the end of the file. "-" named twice should give the same contents each time, whatever standard input is, just as a named pipe already does.

Today ShareRepeatedInputs stats each name: for "-" it stats descriptor 0, provided that stream was not closed. Any result that is not a stream is reset to an empty FileInfo, and only streams get a shared temporary copy. That is right for a plain file named by path, because each name opens the file afresh and reads the same bytes. It is wrong for "-": a plain file on standard input is one open descriptor with one offset, so the second "-" starts where the first stopped. What matters is not the kind of file but that "-" cannot be reopened.

Rather than folding that into IsStream, I keep the real stat result and record a separate per-name shareable flag: true when the stat succeeds and the target is a stream or the name is "-". Grouping then uses that flag, matching by equal name or by info.Same. A plain-file path that points at the same file as "-" is not shareable, so it stays out of the group and keeps reading on its own. A single "-" that is a plain file must not be copied even with everyStream, so that clause still requires IsStream(info[i]). A closed stdin is not statted and stays unshared. The header comment needs a matching sentence. A test should name "-" twice with a regular file redirected in and expect full contents both times. It should also check that a single redirected "-" under everyStream is read directly.